Every call the curl engine hands to a delegate queue today is wrapped in a std::function. Batching consecutive calls for one queue into a single block then costs further allocations: one for the rest list and one for the block closure. A small transfer's response, body, completion and in-flight release should reach their queue in one hand-over, with as few allocations as possible. Order must still hold, a throwing delegate must not stop the rest, and captured state must be let go once the block has run.

Right now deliver takes a std::function<void()>. Off the engine thread it posts straight to the queue. On the engine thread it appends to outbox_: a new entry holds `first`, and further work for the same queue goes into a `rest` vector that reserves 3. flushDeliveries posts a lone `first` as it is. When there are several, it wraps first and rest in another lambda that calls each through invokeSafely. So each call pays for its std::function, plus the vector, plus the wrapping closure. I plan to make deliver a template that builds the callable directly in a fixed-size InlineCall slot. A block keeps four slots in place, because a fetch's response, body, completion and the release of its in-flight share fit there. Anything beyond four spills into a `more` vector, reserved from the largest overflow seen in the previous flush and clamped to between 4 and 1024. A single call is released and posted on its own. Otherwise the whole DeliveryBlock is moved in as the callable.

Edge cases: a capture too large for an InlineCall's space, a call that throws (invokeSafely catches it, and an empty place is skipped), and ordering across the in-place slots and the overflow. Transfer's heldResponse_ becomes an InlineCall too, so releaseHeldResponse must exchange it with an empty InlineCall. The test posts more than four calls, including one with an oversized capture and one that throws. It checks that the seven calls that record run in order with one hand-over, and that a shared_ptr captured by each of those calls drops back to a use count of 1 once the queue is idle.